With -v on a streamed transfer, the request's head is printed only after the whole fetch finishes, so it lands after the response's head and body. It should print before the response's head, once per fetch (including each redirect hop), so the trace reads in the order things crossed the wire.

Today fetchOnce shows the request's head from outcome.requestHead, and only after backend.fetch returns. In streaming mode, though, the onHead callback runs takeHead while the fetch is still going, and takeHead shows the response's head for -v. So the request's head comes out after the response's head. The library now passes a HeadNotice to onHead, carrying the sent request's head when keepRequestHead is on. That lets me show the request's head inside the callback, just before takeHead. I probably need to check that keepRequestHead is set whenever verbose is. The outcome can't give me the request's head any sooner, so the callback is the only place that gets the order right.

The outcome path still has to stay as a fallback. In whole mode no head receiver is set, and a transfer can fail before its head is complete. A small showRequestHead helper, guarded by an m_requestShown flag, covers both without printing twice. The flag resets in fetchOnce beside m_headSeen so every redirect hop shows its own request. A test should pin down that verbose streaming output puts the request lines before the response lines, exactly once per hop, and still shows the request when a fetch fails early or runs whole.